The start-tag scan that locates an attribute's value only looks for xml:space and lives privately in the word-processor format code. Spreadsheet support, now being added to the text-part machinery, needs the same lookup for other attributes in start tags. Make it usable for any attribute name from every format, so the tag-scanning logic is not copied.

Today findXmlSpace in the DocxPart file walks a well-formed start tag. It starts after the '<', skips the element name, then reads each attribute: name, optional white space, '=', optional white space, a quote character, and the value up to the matching quote. It returns the range between the quotes when the name is exactly "xml:space". It relies on well-formedness and does no checking of the '=' or the quote. A new spreadsheet format will probably need to read attributes from tags the reader hands over, such as a cell's attributes. Copying this loop would duplicate a fiddly parser, so I am moving it next to hasRootElement in the shared XML utilities as findAttribute, which takes the name to look for.

The match stays against the qualified name as written, prefix included. It is not namespace-resolved, and the header comment has to say so. The only DOCX caller becomes findAttribute(tag, "xml:space", &value), and its behaviour should be unchanged. A test should pin down the following. An attribute is found whether it comes first or later. Spaces around '=' are handled. Single quotes work. A self-closing tag with no attributes returns false. A different prefix on the same local name does not match.